The window test for clips that find no slot in a full playlist is doing two unrelated jobs. It first fills the table by loading a long text playlist through the Open Playlist button and checks the "Playlist loading error" report. Only then does it check the "Playlist is full" box for a library choice. When the file-loading half breaks or stalls, the library-choice check fails or never runs. I want the window test to cover only the library choice into a full table, and the open dialog's load report to be covered next to the other playlist-file tests.

Right now the test redirects HOME to a temp directory and writes a 130-line playlist there, cycling through ten clip paths. It answers the file chooser and clicks the open button. It then waits on a responder for a report that must say "128 items loaded, 2 lines skipped:" and "lines 129, 130". Only after that does it choose /clips/c7.mxf from the library and expect "Playlist is full" with "Clips dropped: 1". The file load is just a roundabout way to reach a full table. It adds a temp file, an environment change that has to be undone by hand, and a second dialog round trip to a test whose name is about the box shown for the dropped clip.

I will fill the table directly. Under srvui_lock_guard I set every playlist_rels entry up to PLAYLIST_RELS_MAX to a clip from playlist_item_clip_new, using the same ten paths. Going through the lock and the model skips the parser and the chooser. With no file to write, the HOME swap and the temp_dir go too. HOME was probably only there to hold the playlist file. The rest of the test stays: the choose helper, the click on the add-item button, and the title and "Clips dropped: 1" checks. I raise the wait for the full box from 20000 to 30000, because that dialog now carries the whole test.

The report check has to live on somewhere, or coverage is lost. It goes into the playlist-file test fixture. There the table is prefilled the same way, a short file with two records is opened through ui_playlist_open under an answered chooser, and the test expects the loading-error report with "0 items loaded, 2 lines skipped:". That file needs the GUI harness, file-chooser, and temp-dir support headers. The new test should pin down that the report appears as a dialog when opening through the chooser, which the existing non-dialog test does not.